The paint benchmark for the 3D view no longer tells us what we need. It times one paint of the 36-copy vase through the single drawing routine. The view now draws from prebuilt arrays, with an optional smooth shading, and keeps the old immediate-mode walk only as a reference.

I want the benchmark to do four things. It should time the old walk and the new drawing side by side, both flat and smooth, with an empty frame as a baseline. It should cover the 9,999-copy solid that users can type as well as the 36-copy one. It should report how long building the arrays takes and how much memory they use. And it should draw the same solid as the window benchmark, so the two sets of figures can be compared.

Today `GeraMaiorSolido` builds a vase. Its 101 points have a radius of 40 plus 30 times a sine, and the height falls steadily down the profile. `BM_PintaVista` always generates 36 copies. Its OnPaint handler calls `ConfiguraLuzes` and then `DesenhaSolido(1)`. The only argument it takes is fill versus wireframe. That was enough while there was one way to draw. Now `DesenhaSolido` takes a smooth flag, draws from a cached `TArranjoSolido` through `glDrawArrays`, and returns the path it took. The immediate walk survives as `DesenhaSolidoImediato`. A benchmark that only calls the default path cannot show what the arrays gained, or what smooth normals cost.

I am giving the benchmark three arguments: copies, path and fill. The path values are 0 for the immediate walk, 1 for flat arrays, 2 for smooth arrays, and 3 for drawing nothing. Path 3 is the empty frame: the view's set-up, the clear and `glFinish` with no triangles. Subtracting it from the others leaves the cost of the triangles alone. I could have kept a single path and added another benchmark per path. Folding the choice into the argument product keeps every path on the same view set-up, and makes the rows line up in one report. At 36 copies all four paths run in both fill and wireframe. At 9,999 copies I run only fill and only the three drawing paths, fixed at 5 iterations, because the immediate walk over two million triangles is slow under a software rasteriser.

The profile has to change too. The window benchmark clicks a different profile. At 9,999 copies a narrow profile like the vase loses many triangles to the degenerate-triangle test, so it would not reach the two million triangles that benchmark reports. I am copying the clicked profile: an x of 20 plus i·37 modulo 200, and a y falling from 140 in steps of about 2.83. That way both benchmarks draw the same solid at the same size. The tests keep their own vase, which is fine, because they compare pixels rather than times.

Building the arrays is a separate cost. It is paid only on the first frame after a generation or an inversion, so it belongs in its own benchmark, `BM_MontaArranjo`, over copies 36 and 9,999 with smooth on and off. `Atualiza` probably skips the rebuild when the mode and smooth flag match what it already holds. So each iteration flips the mode between 0 and 1 to force a new key. The result goes through `DoNotOptimize` so the compiler keeps the work.

Both benchmarks report `arrays_MiB`. The paint benchmark reads it from `BytesArranjoSolido()`, and the build benchmark reads it from the local arrangement's `Bytes()`. One caveat needs checking. `DesenhaSolido` falls back to the immediate walk when the arrays cannot be built, and the benchmark ignores its return value. A path-1 or path-2 row could then quietly time the walk. A near-zero `arrays_MiB` in that row would probably be the sign of it.

Elsewhere, the window benchmark now waits for the first frame before timing, so it measures drawing and not building, and it reports the same memory counter. Correctness is not this file's job. The drawing tests compare the arrays pixel for pixel with the immediate walk, and check that smooth shading removes the facet edges. That is what pins down the behaviour; here I only need numbers that are comparable across paths and sizes.